Several test files write their table-driven rows as brace-initialised arrays, and they do not all end those arrays the same way. Some put a trailing comma after the last row and close the brace on its own line. Others close it straight after the final entry. The formatter lays these two forms out differently, so the tables do not look alike. The wanted result is one consistent style across the test suite: no trailing comma after the last row, and the closing brace on the same line as that row. Only layout changes; every row's values and meaning stay exactly as they are.

In this file, the DataGfun lookup test and the folding test each end their row array with a trailing comma and a lone closing brace. That trailing comma tells clang-format to break the array after the opening brace and put the closing brace on its own line. For the lookup table it means a manual grid under a line break after the opening brace. The same form appears in the CoreRcsvFiles, CoreEleq, FsysFiles and other test tables, so this is a suite-wide style pass, not a fix to these two tests. I drop the trailing comma and let the formatter reflow. In the lookup test, the eight rows then pack three to a line, aligned after the opening brace. In the folding test, the closing braces simply move up onto the last row.

I could keep the trailing commas and add them wherever they are missing. But the direction the other files take is to remove them, and I follow that. The only risk is content: every row must keep its group, key and expected result, the tolerances such as 1e-12 and 1e-15 must stay, and the 2 * 1.5275660582380732e-05 - 1.0 expression must stay untouched. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that nothing moved but whitespace and punctuation.